Path-to-byte conversion is inconsistent: status texts, folder listing and settings each convert paths to bytes their own way. On Windows some use UTF-8 and others the ANSI code page, so non-ASCII names can be mangled or mismatched. Paths should become bytes by one rule everywhere.

Here, PathText goes through a local template, NativeBytes. On byte-path platforms it returns the path's native bytes. Where the path's value type is not char, as on Windows, it returns the u8string copied into a std::string. The folder-listing code has an identical NameBytes. The toolkit's PathBytes, which is what default.ini stores, instead calls path.string() on Windows, and that is the ANSI code page. The command line builds paths straight from std::string. So the same file name can come out as different bytes depending on which code converted it. I'll put one PathBytes/PathFromBytes pair in a shared text header that keeps the native-or-UTF-8 rule. PathText then becomes a thin call to it, and the two local copies go away. Promoting this file's template instead would just leave a third copy.

Other code has to follow. The listing should check extensions on PathBytes rather than name.string(). The command line should build paths with PathFromBytes and write them back with PathBytes. The toolkit header should re-export the shared pair. <type_traits> may become unused here, which still needs a look. Tests should pin down a few things. On Windows, PathText of a non-ASCII name should give its UTF-8 bytes. PathFromBytes(PathBytes(p)) should round-trip. The bytes in default.ini should match PathBytes of the made-preferred path.